Unpacking a downloaded bundle on the client writes every member to disk with no bound, however large. A hostile or broken archive can fill the disk. Unpacking should stop with a quota error once the members exceed a given byte budget, and leave nothing behind.

Today UnpackDownload copies each zip entry with copyHashed and no limit (-1). So the total written depends only on what the archive claims. The caller already knows a sensible ceiling: the entry's size when it is trusted, or free space otherwise. I'll pass that ceiling in. I'll keep a running count of bytes written and give each entry the remaining budget, ceiling minus written. copyHashed reads at most one byte past that, which is enough to set over_limit. When it is set, I return ErrQuota. The existing cleanup then removes the .unpack- folder. The header comment must describe this. Checking total size upfront from zip headers would not work, because those headers can lie.

The edge case is the boundary. Members that fill the ceiling exactly must succeed, and one byte less must refuse. The test should pin that down with scanned->size and scanned->size - 1, and check that the state dir stays empty. The other existing tests only need a ceiling they never reach. Every caller of UnpackDownload needs the new argument. I still need to check where the engine unpacks and which size it should pass.